The code that reads a symbolic link's text (a readlink loop that grows its buffer until the text fits) is written out three times: in the tree-operations copy code, in the Cocoa file-system layer, and in GetSymLinkTarget. The tree operations also repeat the same open-without-following, list, then walk-each-entry sequence in both removal and the removability check. The tests have two private copies of a helper that hands a tree to "nobody". One of them passes the user id where the group id belongs. I want one shared version of each, with no change in behaviour, so later fixes only need to be made once.

Today RemoveAt and CheckRemovableAt each open the named folder with openat and O_NOFOLLOW and make a dup of the descriptor. Going by the copy in CheckRemovableAt, they list every name through ListNames on the original descriptor, check that the dup worked, and then recurse into each name on the dup, stopping at the first nonzero error. The only difference is what runs on each entry: RemoveAt calls itself, and CheckRemovableAt calls itself with the parent's stat info. Both also unlink or return before this point when the item is not a folder. I'll move the open, list and walk steps into a small template, ForEachEntryOf(dir, name, visit). RemoveAt passes itself as a plain function. CheckRemovableAt passes a lambda that captures info. The comment that says folders are opened without following links moves onto the helper, because that is where O_NOFOLLOW now lives.

I'm using a template and not std::function because the helper is tiny, both callers are in this file, and a lambda or a function pointer both fit with no allocation. The full listing still happens before any visit, so removals made during the walk can't disturb the read of the folder. Error order stays the same: an open failure, then a listing failure, then a failed dup, then the first failing entry. RemoveAt still removes the folder itself only after the walk returns 0.

ReadLink appears in three places with the same body: start at 512 bytes and double while readlink fills the whole buffer. I'll make it a public static on PMacTreeOperations, documented as returning false with errno set when there is no link text. CopyTree depends on that, because it returns errno right after a failed read. In this file I call it with full qualification, since the free helper is going away. The class also already has a static ListNames that sits beside a file-local ListNames(int, …), and I'd rather keep name lookup plain. GetSymLinkTarget becomes a call followed by FromUTF8 on success. As before, it leaves out untouched when the read fails. The Cocoa file drops its copy and calls Tree::ReadLink in ResolveLinks and GetTarget. I still need to check that the Tree alias is in scope there, and probably that file's includes as well. The empty-text checks in those callers stay where they are.

On the test side, two files each define NobodyUid and GiveToNobody, and the copy in the folder-copy tests passes NobodyUid() as the group too. UnprivilegedChild already decides who the child runs as, so the tree should be handed to that same uid and gid, not looked up separately with getpwnam. I'll add GiveTreeToUnprivileged to the shared tree-listing header, include UnprivilegedChild.h there, and drop pwd.h from both test files. The lone chown calls in the setuid test and the SetWritable test also switch to UnprivilegedChild::Uid() and Gid(). The header calls lchown, so I still need to confirm it gets unistd.h.

The old helper was a void function that used ASSERT_EQ. A failed assertion there only returned from the helper, and the test went on to run the unprivileged child against a tree that was only partly handed over. The new helper goes through every item, links included because it uses lchown. It returns false if any lchown failed, and each caller wraps it in ASSERT_TRUE so the test really stops. It no longer names the failing item. I accept that loss in exchange for a real stop.

Existing tests should cover the behaviour. Removal of nested trees and of links, the removability check, copying links and CopyItem with link content, GetSymLinkTarget, and the Cocoa link resolution should all pass unchanged. A useful addition is a ReadLink test with link text longer than 512 bytes, so the growing buffer is exercised once from its shared home. Another would check that ReadLink on a regular file returns false and leaves errno set.